When a finish-desk receipt fails, whether because the printer's port cannot be opened or because its header or split rows cannot be read from the database, the outcome today is not dependable. The printer's port can stay open. The day log may not record the actual error under the receipt's name. Any failure box may come before whatever is logged, not after it.

The wanted behaviour is that a failed receipt closes the printer's port and logs the error first. Only then should the single "receipt failed" error box be shown and logged. The desk must carry on, and the printer must receive nothing from that receipt.

A receipt is printed through `printBadge(id)` on the reader's printer. It writes its bytes out through `SerComPort1`. The earlier test in this suite already pins down that a receipt re-read after a lost connection prints its split rows once, so the happy path and reconnection are covered. The failure path is not covered. Probably an exception from the header read, the split-row read or the port open currently escapes, or is boxed from wherever it happens. In either case the port stays open, and the operator sees a box before the day log holds anything that explains it.

The order I want comes from how the desk is used. The message box is modal and may sit unanswered at the finish line. If the error is logged only after the box is dismissed, or the program is killed while the box is up, the cause is lost. So `printBadge` should catch every failure in one place. There it closes the printer's port, so the next receipt reopens it cleanly. It logs the error without a box as ";Error;;printBadge.OTHERS: Poikkeus: " followed by the message. Only then does it raise the `fdtxt::ReceiptFailed` box with the error icon, and that box is itself logged once as ";Error;X;…". I prefer this to having each failing reader show its own box. That approach would scatter the ordering rule across several places and risk two boxes for one receipt.

The readers that already log their own failures should keep doing so. The header read logs "getChipPrint.OTHERS: " and the split-time read logs "printBadge.printSplitTimes.OTHERS: Poikkeus: ". Those records should come before the receipt-level one and carry the same error text, so the two can be matched in the log. A port that cannot be opened has no such reader record. The receipt-level record is then the only trace besides the box.

To check all of this the test needs the day log. I add a small helper that reads today's file via `DayLogFileName(QDate::currentDate())` as UTF-8. That needs the message header included. Each case records the log size before breaking things and looks only at what follows. Records end in "\r\n", which lets me cut the error text out of the receipt-level record and look for it verbatim after the reader's own prefix.

The cases are driven by a table, each with a way to break and optionally a way to mend. The missing-port case points `n_chip_printer_com` at a path that does not exist. The header case sets `vcUILanguageCode` to "FIN", which is longer than the database keeps its language codes, and later restores "FI". The split-rows case writes a `CONTROL_CODE` of -2000000000 into the run's 'R' splits, longer than the receipt's procedure can hold. It has no mend, so it has to run last. Before each case a good receipt is printed and fully drained from the pty, and I assert the port is open. That way "the port was closed" really means the failure closed it.

For each case the test should pin down several things. The port is closed afterwards. Exactly one box appears, with the receipt-failed text and `MB_ICONERROR`. The receipt-level "OTHERS" record exists, comes before the logged box, and has a non-empty error. The failed box is logged exactly once. Where the reader logs its own record, that record carries the same error and comes earlier. Finally, nothing reaches the printer within a short read, so a half-built receipt never goes out.